The window message code keeps its own hand-written FIFO: a fixed array plus head and count fields, with private push, pop and clear helpers that do the wraparound arithmetic themselves. This duplicates circular-queue logic that belongs in one place in the platform layer, and it is easy to get subtly wrong. I want the message queues to sit on the shared fixed-capacity ring queue. Behaviour must stay exactly as it is: the same capacity, the same refusal when full, FIFO order, and the same priority rules when taking the next message.

Today `MessageQueue` is a struct holding an array of `kQueueCapacity` messages, a `head` index and a `count`. `Push` refuses when `count` equals capacity and otherwise writes at `(head + count) % kQueueCapacity`. `Pop` reads at `head`, advances it modulo capacity and decrements `count`. `Clear` zeroes both fields. `TakeMessage` also reaches straight into `items[head]` to check whether the front of the window queue is a `WM_SYSCOMMAND` carrying `SC_SCREENSAVE`. If it is, that message goes out ahead of anything on the thread queue. Otherwise the thread queue, which holds quit, wins.

The fix is to make `MessageQueue` an alias for the common ring queue type instantiated on `Message` and `kQueueCapacity`, and to use its free functions. That means `RingPush`, `RingPop`, `RingClear`, and `RingFront` for the peek. I keep a thin `Push` wrapper that takes message, wParam and lParam. `PostWindowMessage` and `PostQuitToMainThread` keep their call sites unchanged, and the wrapper only builds a `Message` by aggregate initialisation. That works only if `Message`'s fields are declared in the order message, wParam, lParam, so I need to confirm it. I prefer a front accessor that returns a pointer, null when the queue is empty, over exposing the ring's internals. The screensave check then stops depending on the storage layout, and the old `count &&` guard becomes a null check.

`RingPush`, `RingPop`, `RingClear` and `RingFront` need a careful look, since every rule here depends on them. Push must return false when full and must not overwrite. Pop must return false on empty and must not touch the out parameter. Clear must leave the queue empty. `s_messages` is a global, so a zero-initialised ring has to count as empty, the same as before. `PendingWindowMessages` presumably reads `count` somewhere further down. If the ring type names that field differently, or offers a size accessor, that function has to change too, so I'll check it.

Tests should cover several cases. Messages come back in FIFO order across a wraparound. A push into a full queue fails and leaves the contents intact. After clearing, both queues are empty. A screensave command at the front of the window queue is taken before a pending quit. A quit on the thread queue beats ordinary window messages. An empty window queue with an empty thread queue returns false from `TakeMessage`.